The HTTP helpers that send a GET request and log in a client are members of the DAAP server test fixture. Other tests, such as a separate client test or a benchmark, cannot use them without inheriting that whole fixture. They should be usable on their own, outside the fixture.

Today Login and Ask are protected members of DaapServerTest. Neither one touches fixture state. Ask writes "GET path HTTP/1.1", the extra header lines and a blank line to the HttpTestClient it is given, then reads back an optional HttpAnswer. Login calls Ask with "/login", expects an answer and returns the session id. Everything they need comes in through their arguments, so being members only limits who can call them. I'll make them free functions declared in the header above the class. The default empty headers argument stays on the declaration, and the definitions drop the DaapServerTest:: qualifier. The fixture's StartServer keeps calling Login(*_client) unchanged, and name lookup now finds the free function.

Login uses EXPECT_TRUE, which works outside a fixture because gtest assertions only need a running test. The header comment should say that Login returns 0 when the login failed the test, since callers now include code with no fixture context. Existing tests must still compile and pass unchanged. Other callers of these helpers, including any benchmark support, probably need a look.